A damaged data file can have a longitude that reads as about 4251935 degrees. When the overview projects its markers, that value divided by the scale goes straight into int and overflows. That is undefined behaviour, so the point can land anywhere or a sanitizer build aborts. The same happens when the scale is 0. Such a point should instead be placed far off the picture, and the file's other points should still draw normally. This applies to the data-source markers and to the current-file markers and title box.

ProjectMarker computes y from (lat0 - latitude) / scale and x from (longitude - lon0) / scale / ratio plus originX, each through a plain static_cast<int>. A float beyond int's range makes that cast undefined. A zero scale gives infinity or NaN, which is just as undefined. A damaged point line is enough to reach this, and fuzzed inputs do. I route both coordinates through TruncatedPixel from basemap/projection/PixelCoordinate.h, which probably truncates like the cast but clamps anything out of range to a far pixel, so the DC still gets a usable rectangle that lies off the picture. I prefer that to rejecting the line, because an off-picture point needs no new skip logic and keeps the count of drawn points predictable. Adding originX after the call could still overflow if the far pixel sat at int's edge. The clamp constant probably leaves headroom, and I should check that.

The test uses a fuzz file, coordinates-beyond-int.dat, with three point lines, one of them carrying the huge longitude. OnDfCModule runs on it with scale 1.0. It expects four ellipses, three points and the legend symbol. Each ellipse's left edge must be within kFarPixel + 420 in magnitude. Exactly one must be at least kFarPixel - 420 away, which is the damaged point, with the 420 allowing for the symbol's offset and origin. OnCurrentFileCheck draws with scale 0.0, so every call must stay within kFarPixel + 1024.

I can't tell from here whether OnCurrentFileCheck shares ProjectMarker. I still need to look at its projection and give it the same clamp if it has its own cast. The test's std::abs needs <cstdlib>. The test also uses kFarPixel from the pixel header, which I include there.